When Quillpost shuts down, a page can still call bound methods, and calls already running can outlive the parts they depend on. Shutdown needs a way to refuse new page calls with a clear "stopping" error and to wait for running calls to finish, so no method runs after teardown.

Today the Shell interface offers Run and Quit, and nothing else governs the page's calls into bound Methods. Those calls run on worker threads. In the GTK shell the method pool only stops its threads in its destructor, and Headless::Call simply invokes the method. So a call can start or still be running while the components it touches are being stopped. I am adding a pure virtual EndCalls to Shell, with a fixed error text that every implementation returns for calls refused after shutdown starts. The alternative is to let each shell tear itself down in its destructor, but that comes too late. Shutdown has to end the calls before Components::Stop runs.

Each implementation has to honour the contract. Headless counts running calls under a mutex and waits on a condition variable. GTK ends its pool, which drops queued work and joins the threads. A rejected submit must still answer the page's reply with the error, or the JS promise hangs. EndCalls may be called while calls are in flight, so it blocks until they return. A test should check that a call made after EndCalls fails with exactly kCallsEnded, and that EndCalls waits for a long-running method before it returns.